Several sources, including the map-overlays test, have drifted from the project's formatting style. Lines run past the column limit, the include block is out of alphabetical order, and long calls, initialiser lists, nested ternaries and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites unrelated code, which buries real edits in review and makes any format check fail. I want these files to match what the formatter produces, with no change at all to behaviour or test meaning.

Right now the test file's layout does not match the project's formatter. The includes list "earth/terrain_application.h" before "app/map_points.h", which breaks plain alphabetical order. Several statements run well past the width the rest of the code keeps to. Examples are the RasterIO call in WriteOrthophoto, the nested ternary that picks the red, green or blue channel, the gdal2tiles argument list, the MarkerPixel ternary in drapesTheImageryWhereItLies, the LoadImagerySettings comparison, and the GeographicToGrid and rows.push_back calls in markersFollowATableThatGrowsPastAChunk. The kPalette initialiser is also not column-aligned the way the formatter aligns array elements.

The cause is probably that these lines were written or edited without the formatter being run, or under a wider limit than the one now configured. The same drift shows up in the main window source, the map points header and source, the map layers test, and a long comment in the map layers header. So this is a tree-wide pass, not a fix to one file. My plan is to run the project's formatter over every affected file and take its output as is. I will not re-wrap lines by hand, because hand-wrapping is how the code drifted in the first place.

I could leave the long lines alone and loosen the configured limit instead. But most of the codebase already fits the current setting, so changing the rule would reformat far more code than bringing these few files into line. Another option is to exclude the test files from formatting. That would let the same drift come back in the code that changes most often.

I need to check a few things in the output. Reordering the includes is only safe if no header depends on another having been included before it. Here "app/map_points.h" and "earth/terrain_application.h" should each be self-contained, but I will confirm the test still compiles after the swap. "app/main_window.h" stays first, where it is now. In the nested ternary, the new line breaks and alignment must not change the grouping of the conditions, so b equal to 0, 1 or anything else still maps to red, green and blue. The same goes for the QCOMPARE macros: wrapping their arguments must not move a comma into the wrong argument. In the RowCells initialiser, the two empty-brace fields must stay in the second and fifth positions.

Comments need a look too, because the formatter may not reflow prose. The long sentence about visible markers in the map layers header has to be wrapped so the wording stays intact and reads in the same order. Any string literal that is near the limit must not be split, since that could change test data such as the tile URL template or the row names in refusesAnUnusableSourceOnce_data.

No test needs to change in meaning. The existing suites should pass exactly as before. That includes the imagery draping check, the refused-source rows, the point table navigation and the chunked marker growth in this file, plus the map layers test. The real check on this work is that a second run of the formatter over the touched files produces no further edits. If the build has a format-check step, it should now report these files as clean.